Transfers and the other online answers do not behave well when the server is slow or cannot help. If the server never answers a transfer before the deadline, the player gets no word for it, and the pages may stay locked while the character sits marked as sent. Confirmations of received characters go out unwatched. A transfer check that fails on the server's side never shows the server's own reason. A retrieval answer that arrives after its deadline message gets the ordinary completion line. Blocking trading with an unsettled character reuses the transfer wording. Each case should get a clear, accurate message, and the pages should open again.

Today `SendTransfer` marks the character, stores `pendingTransfer_` and shows the processing state, but it registers no awaited answer. The connection's deadline therefore has nothing transfer-specific to do. Only the end of the connection is covered, through `TransferUnanswered`. `Reply_Transfer_Check` looks only at the marker text, so a server that could not look at its store (a `#F1` answer with a reason) never gets that reason printed. `ReplyRetrieveKept` prints "Transfer completed, character recieved." whether or not the deadline already told the player that nothing had come. The confirm after a retrieval, both in `ReplyRetrieveKept` and in `SettleTransfers`, is a bare `Send_Request` with nobody waiting for its answer. `RefuseUnsettled` has one wording, which talks about sending a character again. That does not fit when the thing refused is a trade.

The upload core now treats an overdue answer differently. `Timer1_Timer` keeps each awaited answer, flags it as overdue, and calls its late handler once with `Missing::Deadline`, so an answer that still comes can be known as late. Late handlers now take the `Missing` reason. That lets each caller react to the deadline and leave the connection's end to its own path.

For the transfer I await `kTransferUpload` and act only on `Missing::Deadline`, and only while `pendingTransfer_` is still set. An answer that already settled it makes the handler a no-op. I print a red line naming the character and the user, and call `Lock_Frame(false)` so the pages open. I deliberately do not clear `pendingTransfer_` or the mark. An answer that still arrives then goes through the same reply path as a timely one, and otherwise the next login settles it. Unloading the character at the deadline, as the connection-end path does, would be wrong here: the connection is still up and the answer may yet come. A separate end-of-connection message would duplicate `TransferUnanswered`, so the handler ignores the other reasons.

For the confirm I add a small `SendConfirm(token, name, user)` that both call sites use. It sends, returns early if the send fails, and awaits `kTransferConfirm`. Its handler fires on any missing reason, because no other path tells the player the confirmation is outstanding. The message says the character cannot be played until the confirmation comes, and tells the player to log in again as that user to settle it. In `ReplyRetrieveKept` I split the line three ways: already received here, received but late (checked with `AnswerCameLate()`), and the normal completion. `cmdRetrieve_Click`'s handler only needs the new signature. In `Reply_Transfer_Check` I check `wire::RefusalCause(r)` first and print its text in red. A plain `#F`, with or without a reason, keeps the fixed white line. `RefuseUnsettled` gains a `trading` flag that picks a trade wording, naming `MarkUser` when the character is marked and `ReceivedFrom` otherwise. Its callers, probably on the trading side, still need a look so they pass the right value.

Edge cases matter here. The deadline fires once per awaited answer, so the message cannot repeat. `CurrentPlayer()` is used in the deadline message, so I should check that it still points at the marked character at that moment. The answer that comes after the deadline must still clear `pendingTransfer_` and, on `#F`, the mark. On `#S` it must still remove the character.

Tests should pin down several things. After the timer fires on a sent transfer, the overdue line appears exactly, the view unlocks, the pending transfer and the mark stay, and nothing is reloaded. A later `#S` removes the character, and a later `#F` keeps it unmarked, with no boxes in either case. The transfer check should be covered for the `#F` with a reason, the bare `#F`, the `#F1` cause printed in red, and the `#S` cases. The existing unanswered-transfer test can use a shared `SentForTransfer` helper.